The Wayland screen sources are formatted inconsistently. Some short functions and calls are wrapped even though they fit within the line limit, while others run past it, and the trailing comments are misaligned. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

toScreenX and toScreenY each use a three-line body for a single return. That return clamps a device coordinate, sending negatives to 0 and everything else to LogicalPixel(device, scale()) capped at width() - 1 or height() - 1. The logic is fine. What is wrong is the layout. It looks like these files were never run through the current formatter settings, which apparently allow a longer line and short one-line function bodies. The same drift shows up elsewhere: wrapped wl_shm_pool_create_buffer and xkb_keymap_new_from_buffer calls, a stray blank line in the anonymous namespace, unaligned comments after the version constants, and a nested ternary in the error message.

I will run the formatter across the Wayland screen and keyboard sources rather than edit lines by hand. That keeps the result reproducible and stops it drifting again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter's check mode should report a clean tree afterwards.